There are two problems with the check command. First, after a timeout, a hung setpci child can keep our standard output open, so a caller reading the output waits for the child instead of for us. Second, when link capability was never checked, the OK line still claims "links at capability". The output should only state what was actually verified.

In armWatchdog I use dup(STDOUT_FILENO) to save a copy of standard output, so the timeout handler can still write the prepared UNKNOWN text. A dup'd descriptor is inherited across exec. Any setpci or other command the check starts afterwards therefore holds that copy too. If the watchdog fires and we exit while setpci hangs, the reader of our stdout never sees EOF. Duplicating with fcntl and F_DUPFD_CLOEXEC fixes this in one atomic step. I prefer it to dup followed by setting FD_CLOEXEC, because that leaves a window between the two calls. The existing fallback to STDOUT_FILENO when the call fails stays as it is. The same dup pattern exists in StdoutToStderr and in the saved descriptors of the other tools, so they should change together with this one.

The second fix is in runCheck. It calls checkLine(state, findings), and checkLine always appends ", links at capability" when there are no findings. That holds even when the expectations never asked for a link check. I'll give checkLine a linksChecked flag and pass expect.linkAtCapability. The "0 GPUs" special case is unaffected. A test should pin down three things: with no findings and link checking off, the OK line has no links phrase; with link checking on, the phrase is present; and the line still fits within 80 characters.